The planner keeps only how many ranks each talent has, not the order in which the points were spent. Users want to see at which character levels a talent was taken, and they want build codes to carry that order. Undo, redo, resetting a tree or the whole board, and loading a plan or code should all keep the order consistent with the ranks.

Right now BoardState holds only the class index and the RankGrid from ranksOf(table_). So every history step, reset and load restores ranks alone, and no spending sequence survives. I'm giving the window an order_ along with a flag saying whether that order was derived from the ranks or actually spent. Both go into BoardState so that undo and redo carry them. showState and the early branch of stepTo, where nothing is on the board yet, take them from the target state. A talent press appends a point on spend, or drops the latest matching step on refund, and then stores order_ in the state it pushes.

The reset paths need care. A full reset and a fresh class choice start with an empty, non-derived order. resetTree has to remove every step whose y() is that tree, because otherwise the order still names points whose ranks are now zero. Plan files and codes from other trees get a derived order, and boardCode leaves a derived order out because it adds nothing the ranks don't already say. Tests should check that undo restores the order, that resetTree drops only that tree's steps, and that the tooltip levels follow the order.